Documents can carry an embedded module library, but the application only gets the embedded files after the whole document, root container included, has been read. Modules that come from that library are therefore read before the library is available. The files need to reach the application once the header is read.

Right now ReadDocument reads the header, then the root container, and returns. CKestruneDocBase::LoadFromBytes passes embeddedFiles to embeddedFilesHandler_ only after that, and only when the load succeeds with a root. A library the document carries is therefore not installed while its modules are being read. It is also never handed over when the root fails to read. I am adding an optional callback parameter to ReadDocument. Its default is empty so other callers are unaffected. ReadDocument calls it with doc->embeddedFiles right after ReadHeader and before ReadObjectOf<CContainer>. LoadFromBytes then passes its handler through and stops making its own later call.

Reordering the read sequence inside LoadFromBytes is not an option, because the header and root are read within one call. The header comment needs to state when the callback fires. One consequence is that the files are now handed over even when the load fails later. The test should cut off the end of a written document, check that the result has no document, and check that the embedded file's name was still seen.